The editor keeps its own copy of where the two tape reels and the valve meter sit, and how many frames each has. The same places are also written in the shared panel layout, so the copies can drift apart. Positions should come from one place only, so that the editor and the painted artwork stay aligned.

This file holds a small FilmStripPlace struct with leftReel at 255,108, rightReel at 527,110 and meter at 366,324, each with a frame count (129, 129, 20). Its sizes are half the frame size. The preview and artwork code are moving to panelLayout from the shared layout header, which has leftReel, rightReel and meter as Places with bounds(), centre() and width. That makes these local copies redundant, and a chance for mismatch. I'll delete them and read positions from panelLayout. The reel hot spots stay as they are, since they describe click areas, not image placement.

Wherever the editor placed the reels and meter from these constants, it now needs the panelLayout places. The frame counts (129 and 20) still have to come from somewhere, probably the image strips or alongside the draw code, as the preview does. A test should check that the reel and meter bounds in the editor match panelLayout, and that each strip's frame size is twice those bounds.